A stroke traced in pieces stays broken when a junction carries one piece on into a crossing stroke. Late straight-piece joins only pair free ends, so when one piece's end faces a polyline that runs along the line and then turns off into the crossing stroke, nothing happens. The stroke is left with a gap at the crossing, and it can also be traced twice beside itself. The facing free end should take the run that lies before such a turn. What lies past the turn should stay a polyline of its own, without any stretch that duplicates the joined piece.

Today Join reads candidates only from polyline ends. For each polyline it runs FindStraightEnd over both ends, in row bands, and it reads past a short hook when the seam is kOneSegmentThrough. It then pairs ends that take each other, joins them, and returns the emptied polylines. A polyline that runs straight along the stroke and then bends into a crossing stroke has no free end on that line. So the opposite piece's free end, which faces the bend, has nothing to pair with. In the test "running on past the other's end, bent off it", nothing is joined at all.

I want interior vertices to become candidates as well, and only for late joins. For each inner vertex, and from each side, FindStraightRun checks for a straight run behind it. If there is one, I read what lies past the vertex up to kTailReach (kLongestEndHook). The vertex counts as a turn if that leaves the run's line by more than half a pixel of thinning wobble, by vertex or by segment bow, and if it really reaches that far rather than being a hook at a free end. These turns are marked with a new turn pointer in StraightEnd.

FindStraightRun also has to reject runs whose segments bow off the line between vertices. Until now it checked only the vertices, which was fine for free ends, but a turn read across a curved segment would pass. I approximate bow as |bulge| times half the chord, which holds for gentle bows.

Pairing needs care. A turn must never look for a partner itself; only free ends look. Then each turn keeps the nearest free end that took it. In the join loop, the free end drives the join when its partner is a turn, so the usual rule that only the lower index joins doesn't apply there. JoinAtTurn splits the turning polyline's vertex values at the turn. The split-off part that stops at the turn gets its turn vertex's startWidth from its predecessor. The run is rebuilt alone and re-read as a straight end, with a restore if that fails, and joined through JoinPieces. What lay past the turn is rebuilt too, less the vertices at its turn end that lie on a's line and no farther back than a's run, with straight segments between them. Dropping all of them empties it. That is how a curve that swings up and back onto the line is kept whole, since its segment bows off the line. The polyline goes into emptied only when fewer than two vertices remain; otherwise it stays, changed, and is flattened if it is no longer all straight.

RunOnChord has to stop at the turn vertex rather than at the polyline's end. Gathering ends moves into FindEnds, and joined_ is cleared up front. In the caller, a round can now join without emptying anything. So the loop must stop on Joined() being empty, not on emptied being empty. It also needs a third round, because the remainder past a turn has a new free end that may face a piece of its own.

Tests should cover a slant into a crossing stroke, a jog across to a parallel stroke, and a curve back onto the line. In each, the left piece should become one segment through the turn. The remainder should be exactly its off-line part, or kept whole for the curve. The bent-off overlap case should now join, with widths kept. A whole-figure check that the slanted stroke is traced along most of its length would guard against gaps at crossings.